The thread stress tests leave two real situations untested. The editor's hold switch can change while the audio thread plays and pedals, and that is not exercised. Hosts can also ask for the plug-in state from a thread of their own (a Linux VST2 plug-in even runs its own message thread) while the editor loads presets on the message thread. Nothing checks that a state saved then is coherent. I want coverage showing that the hold switch survives this kind of concurrency and that every saved state carries the author and tags of exactly one preset, never a mix.

The existing stress test, AudioThreadRendersWhileMessageThreadLoadsAndAutomates, runs the render loop on one thread. Meanwhile the message thread loads state, moves random host parameters through setValueNotifyingHost and flips MIDI learn on every fifth round. It checks that no non-finite sample appears. Hold is now cached as a parameter on the core and the pedal acts on the audio thread at its sample, so the hold parameter is a place where the editor and the audio thread meet. It deserves a deliberate toggle rather than an occasional hit from the random parameter pick. I'll set it on even rounds and clear it on odd ones, next to the MIDI learn toggle, so it flips every round.

The second gap is state saving. getStateInformation writes the catalogue entry, author and tags, alongside the parameters, and loadPreset replaces that entry. If a save on a host thread reads the entry while a load is writing it, the result could be one preset's author with the other's tags, or a half-written string. I don't yet know whether the core already guards this. I need to check how the entry is stored and copied. The test should tell me either way, and if it fails, that is where the fix belongs.

For the test I'll make two preset files in a temporary folder, built from getCurrentProgramStateInformationAsXml. They get different authors of clearly different lengths, different tag strings and descriptions of different lengths (repeated text, 20 and then 50 times). The differing sizes make a torn copy more likely to show up as a mismatch. A host thread loops on getStateInformation and parses the result with getXmlFromBinary. It counts a save as mixed unless author and tags both match the first preset, both match the second, or both match the start-up preset. I read the start-up entry before the thread starts because the earliest saves may come before any load. A save that fails to parse is skipped rather than counted. I'll count it as corruption only if that turns out to matter.

The message thread alternates loadPreset between the two files and pumps messages every 20 rounds so queued async work doesn't pile up. The loop needs at least 200 rounds and at least 50 saves, so a slow host thread still gets enough samples. It stops after round 20000 so a starved thread cannot hang the run. Then it sets stop, joins, pumps once more and deletes the folder.

Thread lifetime needs care. If an assertion or exception leaves the test early, a running std::thread would terminate the process. I'll add a small helper in a shared stress support header that sets the stop flag and joins on scope exit. I still join explicitly after the loop, so the helper must skip a thread that is no longer joinable. I'll check that when I write it. The ASSERTs on the folder and the files all come before the thread starts, so they can return safely.

The assertions are that at least 50 saves happened and that no save was mixed. The first shows the race was actually exercised. The second is the property itself.